The fuzz harnesses for the bootloader programs run slower per input than they should, which means fewer inputs per hour and weaker coverage. Under AddressSanitizer's defaults, each input spends a large share of its time faulting in fresh pages for the freed-memory quarantine, and reports carry long allocation stacks. The small-board programming helper also rebuilds the same read-only flash image on every call. I want the harnesses to run faster. They must still catch a use after free within an input, and ASAN_OPTIONS set by the caller must still take precedence.

Today the harness header leaves AddressSanitizer at its defaults. Its 256 MB quarantine of freed memory means each input keeps touching new pages, which takes roughly a third of the time of an update-sized input. ProgramSmallBoard builds a vector of three SRecBlocks on every call and fills their data byte by byte: 150, 40 and 64 bytes at offsets derived from a size of 0x1000 or 0x100. The only input to that image is protocolType_I, where 1 picks the larger size and anything else the smaller one. Nothing in the function writes to the image, since it is passed by const reference to InitializeProgrammingData and ExpectImageOnBoard.

For the sanitizer I define __asan_default_options in the header and return quarantine_size_mb=16:malloc_context_size=4. Sixteen megabytes still holds what about ten inputs free, so a use after free within one input is still caught. Short allocation stacks make reports cheaper to produce, and a finding can be replayed with malloc_context_size=30 to get the full stack. I prefer this to telling people to export ASAN_OPTIONS, because a caller's ASAN_OPTIONS overrides these defaults anyway. The function needs extern "C" linkage so the runtime can find it. Because it sits in a header, only one translation unit per program should include it, and that still needs a look.

For the image I build both variants once, in a function-local static std::array of two vectors, and then select by protocolType_I == 1. Caching only the last type used would mean mutable state shared across inputs. Two immutable images keep every input independent, so a finding still replays on its own. The header needs <array>, which I must check is included.

In the same pass, other hot spots change too. FlashChecksum sums each byte lane separately and then shifts the lanes into place, which gives the same result modulo 2^32. Resetting the loader-description table goes through a memset-based helper, with a static_assert that the entry type is trivially copyable. Tests should pin down that FlashChecksum matches the word-wise sum, including a trailing partial word. They should also check that ReadLoaderDescription leaves entries past the count read zeroed, and that ProgramSmallBoard still verifies the right image for both protocol types.